The bridge between the page and the native side does not yet answer "http" or "http.abort". Pages cannot send web requests through it or cancel them. On teardown the bridge also does not abort the requests still in flight. Now that the web request service exists, requests from the page should reach it and aborts should stop them. A window closing should end its pending requests early. Those cancellations must not linger and wrongly cancel requests from a later window whose page reuses the same ids.

At present the method table carries only a placeholder comment for "http" and "http.abort". The destructor walks pendingRequestIds under pendingLock but ignores each id, then waits on the worker pool with removeAllJobs (true, teardownWaitMs). Now that services/WebRequest.h and the registry header exist, I can wire both methods. "http" goes through queueWebRequest with sendWebRequest, so it runs on the worker pool like the other queued methods. "http.abort" is an inlineMethod that calls abortRequest on the payload's "requestId" and returns nullResult.

In the destructor, calling abortRequest for each pending id makes running requests end early, so the wait on the pool is short. The catch is that an abort is probably recorded by id in a shared registry that outlives this Bridge. If the record is left there, a fresh window whose page happens to reuse an id such as "1" would find its first request cancelled at once. So I copy the ids while still holding the lock, then call forgetCancelledRequest on each one after the pool drains. I only do that when removeAllJobs reports success. If a job of ours is still running past the timeout, clearing its cancellation could let it carry on, so in that case I leave the record in place. I release the lock before waiting so that finishing jobs can still take pendingLock to remove themselves.

A test should cover both parts of the teardown. Closing a bridge with an in-flight request should end that request early. A new bridge that reuses the same request id afterwards should send normally. A separate test should check that "http.abort" cancels a running request.